If the program dies, is killed, or the session ends while a document has unsaved edits, those edits are lost. Nothing of the typed text survives outside the editor's memory. The editor should keep a copy of a modified document's text on disk shortly after the user stops typing. It should discard that copy once the document is saved or its changes are given up. A kept text should come back into its document as a single edit, so the document shows as modified and Undo returns to the file's contents. Separately, when a file goes unwatched because the user's watches have run out, the user should be told once for that document.

Today the child form never writes the editor's text anywhere except through an explicit save. Its constructor builds the status bar and popup menu but does not listen to `textChanged`. Its destructor only unregisters the change notification and posts a child-changed message. So unsaved text exists only in memory. There is also no path that puts recovered text back into a loaded document.

Writing on every keystroke would be wasteful, and a periodic timer would write idle documents over and over. Instead I use one single-shot timer per form, set to `SnapshotDelayMilliseconds` (3000). I connect `textChanged` to its parameterless `start`, so every change pushes the deadline back. When the timer fires, the form writes a snapshot if the editor is modified and enabled, and otherwise drops any existing one. The drop branch covers undoing back to the saved state, and it avoids writing while the editor is disabled. The form takes a store id lazily, on its first write, so untouched documents never claim one. The text goes to the store by value, and the store writes it on its own thread, so the UI does not block on disk. `WriteSnapshot` is public so other code can force an immediate write, for example before the program goes away.

The destructor needs care. If the document closes unmodified, the snapshot goes. If it is destroyed while still modified, the program is ending without asking, so the snapshot stays for the next run. The path that saves or reverts a document probably also has to drop or refresh the snapshot directly, because saving may not emit `textChanged`. That still needs a look. `DropSnapshot` stops the timer and clears the id, so a later edit starts a fresh entry.

To restore, I replace the whole document in one step using `SCI_TARGETWHOLEDOCUMENT` and `SCI_REPLACETARGET` with the byte length. This makes a single undo step, leaves the document modified, and lets Undo bring back the file's text. Read-only is lifted for the replacement and then restored, and the caret panels are refreshed afterwards. Alongside this, `LoadFile` calls `ShowWatchRefusal` after a successful load. That call tells the user, once per document, when the shared inotify hub refused a watch because the watches ran out.

Tests should pin down the following:
- Decoding accepts only whole snapshots. It rejects text that is cut short, trailing bytes, a header with no text, an empty path, a negative length, and unrelated content.
- Paths and texts containing arbitrary non-NUL bytes round-trip byte for byte.
- When writes and removals are interleaved, the newest request wins and a removal is never undone.
- No temporary files are left behind, and the state folder is not readable by group or others.
- Only snapshots left by ended sessions count as orphans.
- At form level, a modified document yields a snapshot after the delay. Saving or discarding removes it, and restoring makes one undoable edit.